Encrypting request parameters is slower than it needs to be. Every call to CommonAPI::encryptParams builds its result map one key at a time, and each insert pays for a full lookup and copy-on-write checks. When no parameters need encrypting, the overload that merges plain parameters still rebuilds them into a fresh map. This runs for every request sent through the shared API layer, so the cost adds up. The wanted outcome is the same form, with the same keys, ciphertexts and token, built with less overhead.

Today encryptInto gathers iterators over the incoming QVariantMap, sorts them with keyLess, and walks them in that order. For each value it DES-encrypts the UTF-8 text into a Base64 buffer, inserts the ciphertext into the QVariantMap under its key, and appends the same bytes to `joined`. After the loop it inserts "token", computed from the sign and key bytes, the joined ciphertexts and the configured token positions. The two-map overload of encryptParams starts from an empty QVariantMap, optionally encrypts into it, then inserts every `normal` entry over the top.

The cost is in how the map is filled. Each QMap::insert checks whether the map is shared, detaches if it is, and then searches the tree. The keys also go in keyLess order, not the map's own order, so no hint would help. Yet the final key set is known exactly: the same keys as `params`, plus "token".

I want to build a std::map<QString, QVariant> and hand it to QVariantMap by move at the end, since QMap in Qt 6 takes over a std::map whole. Inserting in the map's own order lets emplace_hint at end() place each entry in constant time. That needs two orderings. The token still needs ciphertexts joined in keyLess order, and the map wants its natural key order. The source QVariantMap already iterates in that natural order, which is the same std::less<QString> ordering std::map uses. So I keep `entries` in source order and sort an index array by keyLess. I encrypt and append to `joined` in keyLess order, and store each ciphertext at its original index. Then a second pass over `entries` emplaces them with the end hint. I could try keyLess as the map comparator, but that would change the ordering QVariantMap expects. I could also sort the iterators and re-sort afterwards, but indices keep that simple.

There are edge cases. If `params` already has a "token" key, the old QMap::insert replaced it, so the new code must use insert_or_assign for the token, not emplace, which would leave the stale value. The same goes for merging `normal`: plain parameters used to win over encrypted ones with the same key, so that stays insert_or_assign. On an encryption failure the function still logs and returns false before touching the form, and the caller returns nullopt as before. Empty params give a form holding only "token", as before.

In the two-map overload, when `encrypted` is nullopt the old code copied every `normal` entry into a new map and returned it. That equals `normal` itself, so I return `normal` directly and skip the rebuild. The caller gets the same contents either way. I need to add <map> and <numeric> for std::map and std::iota. The callers only ever see std::optional<QVariantMap>, so nothing outside this file should need to change, though getDataWithNetwork and its siblings are worth a quick look.

Tests should pin down that the output is unchanged. The keys and ciphertexts should match what the old path gave for mixed-type values. The token must still come from ciphertexts joined in keyLess order, including keys whose keyLess order differs from QString order. A "token" entry in params should be overwritten, and a `normal` key clashing with an encrypted one should end up with the plain value. A nullopt `encrypted` should give back `normal` as is, empty params should give only "token", and a value that fails to encrypt should give nullopt.